When the main window opens in the mode that defers work until the first paint, it gets no arrow cursor until the window is completed later. Until then the pointer can show whatever cursor it had. The window should always show the arrow cursor from construction onward, whichever mode it starts in.

Right now the formMain constructor sets the arrow cursor only when gDeferUntilFirstPaint is false. The comment there says this is because the arrow comes from the cursor theme, which is loaded after the first paint. To cover the deferred case, completeWindow checks whether Qt::WA_SetCursor is set and, if it is not, sets the arrow. So in deferred mode the widget has no explicit cursor between construction and completeWindow. I want the arrow set without conditions in the constructor, and the fallback in completeWindow dropped because it would never fire.

The other option the code suggests is to keep the deferral and set the cursor earlier in some other way. That keeps two code paths that have to stay in sync, for a cost that is probably small. Setting a standard Qt cursor should just record the shape, so there is likely no reason to wait for the theme. Still, whatever gDeferUntilFirstPaint controls elsewhere needs a look in case it expected the cursor to stay unset. A test should check that Qt::WA_SetCursor is set and the cursor shape is Qt::ArrowCursor right after construction, with the flag both on and off.